When a grid file gives an absurdly large column count, the grid reader sizes its row buffer from that count before finding that the row does not fit the table. A corrupt or hostile header can therefore demand an enormous allocation. Such input should fail the same way an ordinary too-wide row does, with no huge memory request.

Today `read_grid` trusts `grid.ncol`. It builds `values` and `targets` with that many entries, reads each row into them and copies columns 1 to `ncol` into `table`. The buffer size comes straight from the file. A wide row only goes wrong once `table(j, i)` is written past the table's first extent, and that happens after the allocation. I expect that write to hit a bounds check and stop, but I still need to confirm it. So a header with a huge `ncol` costs a huge allocation before any error shows.

I'll cap the working width at `table.extent(0) + 1` using `std::min`, which needs `<algorithm>`. I keep the extra column on purpose. The copy loop then still writes one column past the table, so an oversized row fails exactly as it does now instead of being quietly truncated. Grids that fit are unaffected, and an `ncol` of zero or less still gives an empty buffer. I should check that `extent(0)` returns an `int32_t` so that `std::min` deduces one type. A test should show that a grid with an enormous `ncol` raises the same error as a slightly-too-wide one, and that normal grids read unchanged.